When the enemy roster file, Enemy.dat, is missing from the game folder, the player is told that round 1's opponent could not be loaded. The real fault is the file, not the round. The message should name Enemy.dat and say what is wrong with it: missing, a folder, or something that is not a regular file. If a FIFO sits where the file should be, the game must not wait on it. It should refuse at once and say so. A roster that is only too short for the current round should still name that round.

Today loadOpponent throws platform::FileError whenever it cannot load the opponent for the current round. The roster tests only check that the player text mentions the round, "第1回戦", and that the error path is the game folder plus "/Enemy.dat". So a missing Enemy.dat and an Enemy.dat that is only too short both come out as a message about the round. For a missing file that points the player the wrong way. A folder in the file's place is probably told the same way. A FIFO in the file's place could be worse: opening it for reading may block until a writer appears, so the match would just hang. The other tests changing alongside this one, for settings and ending pictures, treat FIFOs and folders the same way, so this belongs to the same sweep.

What I want is for the loader to look at the path before reading. If the problem is the file itself, the message is built from the file name plus the shared wording for that kind of problem: platform::playerText(FileProblem::Missing), ::Folder or ::NotRegular. That means reusing the wording the rest of the platform code already has instead of writing new Japanese text for the roster. The round stays in the message only when the file reads fine but has no record for that round. I prefer checking before opening over opening and handling the failure, because with a FIFO the open itself is what blocks.

For the test file, I pull the try/catch into a small helper, refusal(). It calls loadOpponent, checks that the error path is kobu::game().appPath + "/Enemy.dat", and returns the player text. If nothing is thrown it records a failure and returns an empty string. With that, each test can assert on the text itself and not only that something was thrown. The missing-file test now expects Enemy.dat and the Missing wording, and not 第1回戦. It still checks that no file gets created.

A new test puts a folder at Enemy.dat and expects the Folder wording without the round. It then removes the folder and puts a FifoTrap there. It expects the NotRegular wording together with the file name, and expects readersCaught() to be zero, so a blocking open would be caught. The FIFO case must also not hang the test itself, which FifoTrap is presumably meant to handle.

The too-short roster test keeps its rounds 6, 11, 0 and -3 but now checks that the refusal names each one as 第N回戦. That includes odd values like 第0回戦 and 第-3回戦, which shows the round wording is still used there. It still checks that g().opponent stays empty.